Every mirandel-cli call currently starts slowly, even for commands that only read, check or write a session file. The program links in drawing, sound and device support, and loading those libraries dominates the run time of a quick command. Scripts that call the tool many times pay this cost on every call. The session commands should start about as fast as a bare Qt core application. Drawing, sound and device commands, the overview and help should keep working unchanged. Settings should still be read from beside the program the user actually started.

Today main does everything in one binary. It looks up the command with commandNamed. It builds a QGuiApplication for commands whose drawsPictures is set, with an offscreen platform and a temporary XDG_RUNTIME_DIR when none is given. Every other command gets a plain QCoreApplication. Then main prints the overview or the per-command help, or runs the command through runCommand with a StderrPrompter. Choosing the lighter application object does not help, because the executable is still linked against the GUI, sound and device libraries. The dynamic loader pulls all of them in before main ever runs. The cost sits in the link, not in which QApplication is constructed.

I want to split the program in two. mirandel-cli links only Qt Core and the session code. A separate mirandel-cli-full carries everything else. The lean binary runs a command itself only when it knows it: `--version`, or a name that cliCommandNamed finds in its own registry. Anything else, including no arguments, `--help`, unknown names and the drawing or sound commands, goes to the full program through execv. That keeps one source of truth. The registry in each binary holds exactly the commands linked into it, so I don't need a hand-kept list of "light" names. The overview goes to the full program because only that one can name every command. Unknown-command errors also come from the full program, so the message stays the same.

The dispatch logic itself (argument parsing, overview, help, prompter) moves into a shared runCli in CliMain. It takes a factory for the application object. The lean main passes a factory that always makes a QCoreApplication, and the full main can pass its GUI-aware factory. I chose exec over spawning a child process: the full program takes over the PID, stdin and stdout and the exit status. No waiting, forwarding or signal handling is needed. If execv fails, I report the path and strerror(errno) and return 1.

Finding mirandel-cli-full takes some care. I resolve /proc/self/exe so a symlinked or copied mirandel-cli still works. Then I try three places in order: the program's own folder (the build tree), a subfolder given by MIRANDEL_CLI_FULL_FOLDER, and the absolute MIRANDEL_CLI_FULL_INSTALLED_FOLDER for an installed copy. The build files must define both macros and build and install the second target. If none of them is executable, I fall back to the program's own folder so the error message names a sensible path. argv[0] is replaced with the lean program's real path, and the QByteArray holding it stays alive until execv.

The settings problem comes next. exeDirectory derives its folder from applicationFilePath, which in the full program would point at the library folder. So the full program should call setStartedProgram with its argv[0]. exeDirectory then prefers that recorded path when it is set. The command registry also has to sort by name on insertion. With commands now split over two binaries and different link orders, the overview and lookups should not depend on the order files were linked in.

Tests should pin down several things. Session commands run without the full binary present. `--version` answers from the lean binary. `mirandel-cli` with no arguments still prints the overview and exits with 2, and `--help` exits with 0. A drawing command still produces its output through the hand-over. An unknown command still yields the same "unknown command" message with status 2. A missing full program gives the "cannot start" error with status 1. Settings are read beside the started program. The overview lists commands in name order.